An edit object reaches its control only through what Init hands it, so before Init it cannot be made against a particular control, and no test can check that nothing touches the control. Each edit object, its clones included, should be bound to one control for its whole life. Until Init, operations such as boxing, scroll-bar display and positioning should still leave the control's attributes, style and placement alone.

Today `RichTextEdit` is built knowing only its variant. It finds its host through `m_control->GetControl()`, which returns the concrete `RichTextControl`, so the edit object depends on that class. Because `m_control` is null until Init, "no host" and "not initialised" are the same state. I want to pass an `IEditHost&` to the constructor and to `makeRichTextEdit`, and keep it in `m_host`. Clones and the report variant carry the same host. An `initialised()` check then takes over the old null-host guard, so the document reads in GetFileName and the GetText family still answer empty before Init. The control passes `*this`. The existing report test passes `*rtf->GetControl()`.

The constructor must not touch the host, because the control calls `makeRichTextEdit(*this, …)` while it is still being built. Operations that change the control, such as SetBoxed, a scroll bar's Show and SetPosition, must also check `initialised()`. A reference is always present, so without that check they would now write through to a live control before Init. In the not-yet-initialised test I am using a `FakeEditHost` over a `FakeHost`. The test calls those operations and then checks that `attributeBits`, `style` and `at.width` are still zero.